Several HUD behaviours have no test that fixes them, so a regression would go unnoticed. The extra life must come on reaching the threshold exactly, not only past it. A level-up must hold the music during plain play, but not while a results panel is showing. The countdown's timer icon must blink twice a second, while the stopwatch's icon stays lit. The area-results panel must stop drawing rows at the first empty item and still draw the total. Tests should capture each of these at its boundary values so that later refactors keep them.

The HUD tests already cover a granted extra life every fifty thousand points, level-ups, the level-up pause lasting while its message shows, the countdown, and the results panel. None of them pins down the exact edges. I am not changing HUD code here. I am adding table-driven tests around the edges where an off-by-one or a missing condition would hide. A case table with SCOPED_TRACE fits the style these files already use, and it keeps each boundary visible on its own line.

For the extra life, the interesting line is whether reaching NextLifeScore counts. I start from 49989 and 49990 and add 10 or 11, plus a jump from 0 by 50000. Only the sums at or over 50000 should add a life, move the next threshold to 100000 and emit "s81". The sum that lands one short should leave lives at 3, the next threshold at 50000 and no sound. Each case needs a fresh fixture, so I call SetUp and TearDown inside the loop rather than write four near-identical tests.

The level-up music case is the subtler one. In both plain play and with ResultsKind set to RESULTS_AREA, the level-up should still set LevelUpMusicPause to -1. What differs is whether the song actually stops. I start song 11, step the clock one second so the song is playing, then trigger a level-up through NextLevelScore and AddScore. After stepping another two seconds, MidiPos should be frozen in plain play and should have moved under the results panel. That needs the midi and timer headers for MidiPos, MsToTimer and StepClock. Stepping the clock by hand probably leaves a tick pending, so I restore TickFlag before tearing down so nothing leaks into the next iteration or test.

For the blink, I load sprite 6 and draw the HUD over a cleared buffer. I sample one pixel inside frame 1 at (1, 17), below the score icon's 16 rows, and one inside the score icon as a control. In countdown mode the icon should show for MillisecondClock 0–249 and 500–749 and vanish for 250–499 and 750–999. I sample both ends of each half, plus 299 inside the off phase. With the stopwatch running, it should show at every clock value I try, including 250 and 999, which are off-phase for the countdown.

For the results panel, I start a lucky-area result whose item list has one filled entry (4) before a zero. I draw enough frames to finish the slide-in, since the total needs 26 frames, and I assert ResultsX[5] is 0 to prove it. Then I check row 0's icon, sign and the value's last digit at their x positions. The whole band from y 138 to 173 must stay the cleared colour, and the total's sign must still appear at x 80, y 182. This catches a loop that draws rows after the empty item, or one that stops the total along with them.

The pixel colours rely on the fake sprite loader's convention of drawing frame n in colour n + 1. That is probably what the existing fixture does, but I will confirm it. If the slide-in frame count or row spacing turns out different, the ASSERT on ResultsX catches a timing mismatch before the pixel checks mislead.